The UTF-8 character handling is copied into at least three places. The text box, the renderer's one-line text drawing and the player-name loading in the main form each have their own loop that counts characters or finds the byte where the n-th character begins. These copies are easy to let drift apart, and a fix in one would not reach the others. All three places should count characters and find character positions the same way, from one shared helper in the toolkit's text module. Behaviour should stay as it is today: the same character counts, the same clamping and the same truncation of an over-long name.

The text box file has two private helpers in an anonymous namespace. byteOf walks a UTF-8 string, skips continuation bytes (top bits 10), and returns the byte index where character `index` starts, or the string size when the index is at or past the end. charCount counts the non-continuation bytes. Every selection and editing path in TextBox depends on them: SelText, setSelStart, setSelLength, selectAll, moveCaret, removeSelection, typeText (both the MaxLength room check and the insert position), the End/Delete handling in editKey, and propertySet's clamping of anchor and caret when Text changes.

The same scan exists in two other places. The renderer's drawOneLineText has an offsetOf lambda that repeats the byteOf loop inline before measuring the prefix. The main form has FirstCharacters, which returns the text cut at the start of character `count`. That is byteOf followed by substr. Three copies of one small algorithm means a fix in one of them, for example to how malformed input is treated, would not reach the others. The toolkit's text header already holds utf8ToCp1252 and fitsCp1252, so it is the natural home for public tk::characterCount and tk::byteOfCharacter. I'll document them in the header, including that any index at or past the end gives the text's size, and add <cstddef> there for std::size_t.

I could keep a FirstCharacters-style helper and build the others on it. But byteOfCharacter is the more basic operation: truncation is substr(0, byteOfCharacter(...)), and both the renderer and the text box need the byte position itself. Two primitives cover every caller. In the form, ReadPlayerName binds a reference to file.values.front(), cuts at kNameLength characters, and compares the result to the full value to decide whether to log and set nameFileDamaged_.

For edge cases, I'll move the bodies over unchanged so behaviour is identical. A negative index makes byteOfCharacter return the size of the text, because n never equals it. The callers clamp first, so that stays harmless. An index equal to the character count gives the size, which lets insertion at the end and the renderer's caret offset at the end keep working. Stray continuation bytes at the start of a string are skipped, as before. The name truncation now uses an int index where FirstCharacters used a size_t count, so kNameLength should be checked to still convert cleanly. It was already cast from some type, probably int.

Beyond the three call sites, the renderer needs an include of toolkit/text.h. The text box file probably already reaches the tk namespace and that header, but it's worth confirming the include is there. I'll drop the anonymous-namespace copies but keep characters() and storable(), which are still used in typeText. I should also search the project for any other hand-rolled scan of (ch & 0xC0) != 0x80 that could use these helpers.

Tests should pin down the helpers directly. characterCount of empty, ASCII and mixed multi-byte text. byteOfCharacter at 0, in the middle of multi-byte text, at the count, and past the end. A TextBox check that selection, typing with MaxLength, Backspace/Delete and SelText still behave correctly on accented text. A name-file test where a name longer than kNameLength characters, with multi-byte characters, is cut at a character boundary and marks the file damaged, while a name of exactly that length is kept and does not.